The editor control repaints far too much. Pressing Enter in the middle of the screen repaints every row from the caret down. Inserting a line above the window repaints every visible row. Scrolling by a few lines repaints the whole window. Deleting the last line repaints all the empty rows below it. In each case most rows only shift up or down, and their pixels are already in the back image. The control should reuse those pixels and paint only the rows whose content actually changed. Scrolling and editing in large windows should then be cheaper, and the visible result must stay exactly the same.

Today the control keeps a per-row dirty vector of plain bytes, and its dirty-row accessor hands that vector out. MarkRowsFrom(row) marks every row from a point downward, and each marked row is repainted through the row painter. SetTopLeft calls InvalidateAll after a scroll. The dirty state knows only "paint" or "don't", so a row that merely shifted costs as much as a row whose text changed. The tests pin this behaviour down: a line break repaints rows 3 through 11, and an insert above the window repaints every row.

I want the dirty state to have three values, which I'll express as an enum class over uint8_t. Clean means the row needs nothing. Moved means the row shows something that may already sit in some other row's pixels. Changed means the row must be painted. MarkRowsFrom takes the state, and SetTopLeft marks all rows as Moved before painting the dirty rows. To tell which pixels can be reused, I'll keep one key per back-image row, built by the painter's RowKey, in a vector of strings. I'll also keep the TLXPaintStyle those keys were painted with. Before reusing anything I'll compare it with SameLook. If the geometry, fonts, colours, palette or left offset changed, no key can be trusted.

A repaint pass computes the wanted key for each row into scratch vectors, which are members so they aren't reallocated every pass. MoveRows then finds runs of back-image rows whose stored key matches the wanted key of a row marked Moved, and copies those runs along with their keys. The other approach the code invites is to scroll the image by a computed row delta. It breaks down with folding, a selection spanning lines, or bookmarks, where a row's look depends on more than its line number. Matching by key covers all of those. I'll give PaintRowWith a painter that is kept open across rows, so painting many rows doesn't reopen one each time. RowsWidth bounds the copy at the vertical scroll bar. ForgetRowKeys clears the keys after a resize, a restyle or a skipped paint, for example while the control is hidden.

There are edge cases. The partly shown last row has a different height, and its height is in the key, so it cannot take a whole row's pixels and is painted. This matches the expectation {3,3},{4,4},{11,11} for a line break. Empty rows past the end share a key, so deleting the last line paints nothing. The tests should pin down the exact painted sets after an insert above the window ({0,10},{11,21}), after a line break and after deleting the last line. They should also check the background pixel under the deleted line, and that the dirty rows are all Clean after a full repaint and while hidden.